Editing an existing file's ID3v2 tag opens it twice. It is opened once for reading, and then a second descriptor is opened for writing when the edit goes in place. The in-place write is also always followed by a sync. The file should be opened only once, for reading and writing, and in-place writes should sync only when the configured sync options call for it.

Today EditExistingFile opens the file with TFileMode::Read and hands it to ApplyEditToFile as a plain TStream. ApplyEditToFile then opens its own TFileStream in ReadWrite mode for the in-place case, seeks to edit.Offset, writes the bytes and always calls Sync. Because of the second open, the read side and the write side are separate descriptors. Opening a file that was just made writable a second time is also wasted work. I want one ReadWrite descriptor, opened in EditExistingFile, to serve both the planning and the in-place write. So ApplyEditToFile has to take a TFileStream, which also gives it access to Sync. In-place writes go through that descriptor, and the sync is gated on FileSyncOptions().InPlacePatches. The rewrite path still uses RewriteFileAtomically, reading from the same stream.

The header comments need updating to say that the file is opened once, for reading and writing, and that syncing follows FileSyncOptions. A failed ReadWrite open should still map to kCannotOpen, and MakeWritable still runs first, so a read-only file keeps returning kReadOnly. Every caller that passes a plain TStream now fails to compile, so each one needs a look. Tests should cover three things. An in-place edit produces the expected bytes at the given offset. A rewrite still reads the old content correctly from the shared stream. A read-only file gives 12.